When a study is opened in the GUI, its track appears on the map but no position marker shows where the study is at the current time. Each opened study should get its marker drawn over its own track, so the current position can be read off the map.

Right now onOpenGui builds the AppStateGang, sets up the reference data and creates the MapTrackDataSourceMbStudySmoothingImpl track data source, then hands the GuiStudy over to the gang. Nothing in that path puts a marker on the map. I'll add a MainWindow member that takes the gang and adds the study's position marker above its track layer. It goes in a separate source file for track layers, so the header only needs a forward declaration of AppStateGang. I call it right after the track data source exists, because the marker probably depends on it.

I keep this as one helper, not inline code in onOpenGui, so other ways of opening a study can reuse it later. It must do nothing when mapWidget is null or when no hub is available. A test should open a study and check that the marker sits above the track layer. A second test should check that having no map widget or no hub does not crash.